The randomised editing sessions that check undo, redo and incremental colouring only ever run on Windows-1252 documents typed with single-byte characters. Now that documents can be UTF-8, nothing random exercises multi-byte text. A UTF-8 document could end up with half a character after an edit, an undo or a redo, or with classes that drift from the converter's, and no test would notice. The same random sessions should also run on UTF-8 documents full of multi-byte characters. They should check after every step that the text is still valid UTF-8, while the Windows-1252 runs stay as they are.

Today RandomSession is a plain fixture on top of test::DocumentFixture. It seeds its generator from QM_RANDOM_SEED, falling back to 20261212. Typing builds a string from random.Char(). Action 15 sometimes reverses the whole text byte by byte and hands it to doc.ReplaceWholeText. After each action and each undo or redo step, ExpectConverterClasses compares the buffer's classes with the converter's. Every session runs on the buffer's default format, so the UTF-8 paths in the buffer, the document and the converter never see random input.

The cheapest way to cover both encodings is to make the fixture value-parameterised over TextEncoding. All four TEST_F become TEST_P, instantiated with Windows1252 and Utf8, and the test names are readable suffixes rather than numbers. I'd rather not copy the suite into a second fixture: the sessions are identical, and only the format and the characters typed differ. The constructor reads GetParam(). For UTF-8 it calls a small UseUtf8 that sets random.utf8 and gives the buffer the format {Utf8, false, Lf}. The random text helper probably needs that flag and a Character() call that produces either a byte or a whole multi-byte sequence. That side still needs a look, but typing goes through random.Character() either way, so Windows-1252 runs keep getting single characters.

Whole-text reversal is the edge case that would break things. Reversing UTF-8 byte by byte turns every multi-byte sequence into garbage, so the "sound text" check would fail because of the test and not the editor. So I reverse by character. In a Windows-1252 buffer I keep the plain byte reversal. In a UTF-8 buffer I walk backwards from the end with PreviousUtf8Boundary and append each whole sequence. That needs text/utf8.h, which also provides CheckUtf8.

The new invariant sits in one helper, ExpectSoundText. It still calls ExpectConverterClasses and adds an expectation that a UTF-8 buffer's text passes CheckUtf8, with actionLog as the message so a failure shows the session. UndoAll, RedoAll and the per-action checks in the first two tests switch to it. In Windows-1252 it adds nothing, so those runs check exactly what they checked before. LongSessionKeepsClassesExact uses ASSERT_EQ per step, so it gets a matching ASSERT_TRUE on validity tagged with the step number, and the first bad step stops the run.

MultiPieceElementIsOneStep types fixed ASCII starts and ends. In UTF-8 it still works, and it now runs over documents that may contain multi-byte characters from the loaded random HTML, if the generator produces them in UTF-8 mode. Whether Html() honours the flag is worth checking.

Beyond this file, the shared fixture needs a buffer that exposes SetFormat and IsUtf8. The UTF-8 runs pin down three things: every edit, undo and redo leaves complete sequences, classes agree with the converter's reading of the UTF-8 text, and redo after a full undo gives back the final text exactly. The Windows1252 instantiation must keep passing unchanged from the same seed, since only the Character() call and the check helper differ along its path.